The workspace code has a mixed brace style. Single-statement `if`, `else` and early-return bodies are written without braces, while multi-statement blocks use them. This shows up in the workspace drawing and hit-testing functions, and in the same way in the event routing, toolbar, confirmation card, structure panel and connection list code. The inconsistency makes diffs noisier. It also leaves room for the classic mistake where a line added under an unbraced `if` silently falls outside it. We want every conditional body in these files braced, with behaviour left exactly as it is today.

Today the workspace drawing and hit-testing functions follow a terse pattern. `draw_query_tab`, `draw_status_bubble`, `hit_content`, `draw_workspace` and `hit_workspace` lean heavily on one-line `if` bodies. Examples are guards like `if (view.editor != nullptr) view.editor->draw(...)` and early exits like `if (opacity <= 0) return;`. In `hit_content` and `hit_workspace` there is a long chain of hit tests, each a condition followed by a bare `return {Kind::..., ...}`. Elsewhere in the same files, multi-line blocks such as `if (!has_connections(view.state)) { ... } else { switch ... }` already use braces. So the codebase mixes two styles.

The need is consistency and robustness rather than a functional bug. An unbraced body invites someone to add a second statement later, for example a redraw request or a debug log, and have it run unconditionally. The mixed style also makes future diffs touch more lines than they should when a one-liner grows. I want every conditional body braced. That includes the nested ones inside `switch` cases in `hit_content`, the `if`-with-initializer forms like `if (const auto target = regions.results.hit(...))`, and the `else` and `else if` arms in the sibling files.

I could try alternatives such as collapsing early returns into combined conditions or restructuring the hit chain into a table. I'm rejecting them. This change should be purely mechanical so that review reduces to checking that no condition text and no statement moved. Keeping every condition byte-for-byte identical, and only wrapping bodies, gives exactly that.

I need care in a few places. In `hit_workspace`, the status bubble test spans two lines with a leading `&&`, so the opening brace goes after the closing parenthesis of the second line, not the first. `if`-with-initializer scoping is unchanged by adding braces, because the variable remains scoped to the if statement. In `hit_content`, the `break` after each case must stay outside the new braces so that fall-out to the final return still happens. In `hit_workspace` the pending-statement block already has braces, and only its inner `if` needs wrapping. The `return {Kind::Scrim, {}};` after it must remain unconditional within that block. `draw_status_bubble`'s two guards both become braced returns, and the `ClipScope` and `LayerScope` setup that follows stays at function level.

The same treatment applies across the companion files. These include `wheel_grid` with its `if`/`else` on wheel unit, `handle_event` and `route_event` in the app, `QueryToolbar::hit` and `access_node`, `ConfirmationCard::hit` and `access_node`, the structure panel's `column_type_text`, `paint`, its loop `break` and `access_node`, and the connection list's `status_dot_color` and `paint_row`. There may be more unbraced conditionals in the project that I still need to sweep for. A formatter or linter rule that enforces braces would probably be worth enabling afterwards so the style doesn't drift back, though I'll check what the build already runs before adding one.

Since nothing about behaviour should change, the existing tests are the main safety net. Any tests covering hit ordering should keep passing unchanged: confirmation before scrim, status bubble before sidebar toggle, sidebar, then scrim, tab bar, content, and finally `hit_content` dispatch per tab. The same goes for early-outs on an empty window and for drawing with null editor, divider or menu pointers. If such coverage is thin, a test that pins down the full precedence chain in `hit_workspace` would guard against any accidental reordering during this kind of edit.